The card-copy routines identify tables and their foreign-key targets with bare numeric strings such as "212", "211", "3" and "214". These are scattered across every card family and are easy to mistype or mismatch. A wrong number silently remaps IDs against the wrong table. The route card copy should say which table each link points at by a readable name, not a magic number, matching how the other card families are being updated.

CopyRouteCards currently fills family.tableNo with "212". Its foreign keys map PLASIYERID to "211", the five OZELGRUP columns to "3" and YETKIKODID to "214". The ROTA_CARI stop rows map CARIID to "60". Nothing checks these strings. The only way to confirm "211" means salesmen is to find CopySalesmanCards, where that same string is its tableNo. If one side were typed differently, the link lookup would quietly miss. I am moving the whole transfer code to named LinkNo values: the family's tableNo becomes linkNo, and each foreign-key pair names its target, such as LinkNo::kSalesmen, kGroups, kAuthorizationCodes and kCurrentAccounts. Here route cards get LinkNo::kRoutes.

The change only works if every number keeps its exact meaning. "212" must stay routes, "211" salesmen, "3" groups, "214" authorization codes and "60" current accounts. Since the field changes type, every family and RowCopy in the project has to be converted together, or the build fails. That is the point of doing it this way. A test should check that each named value produces the same link number as before, so ID remapping for route cards and their stops stays the same.